Each language's symbol rules map tree-sitter node kind names to a small enumeration through a hand-written chain of string comparisons. These chains are long and grouped unevenly, and it is hard to see at a glance which grammar names a language handles. The mapping should be plain data that is easy to read and extend, with the same classification and the same per-node caching as before.

Today the Python rules call kind_named_by with python_kind_named. That function compares the kind string against each grammar name in an if-chain: "function_definition", "class_definition", a group of statements that includes "call", "assignment" and "comment". Anything else falls through to PythonKind::Other. The Bash, PowerShell, C++ and JS rules follow the same pattern. The shared template takes a function, derives the enum type from its return type, and passes it to node.kind_class so the cursor caches the class for each node type. The lookup logic itself is fine. The trouble is that every language re-spells it as control flow.

I am replacing each function with a constexpr array of name/kind pairs and changing kind_named_by to take a reference to that array. The template scans the array linearly and returns zero when no name matches. That is correct only because Other is the zero value of every enum, so the template's comment has to state this. In Python's enum Other is handled in the switch, but I still need to confirm it is the first enumerator. A linear scan costs nothing extra because kind_class caches the result for each node type. A test should confirm that every name listed, including "call" mapping to Statement, classifies as before and that an unlisted kind yields Other.